Pasting a picture from the clipboard does not go through the checks that opening a picture file gets. A damaged or oversized image from another program can slip in this way. Transparent pixels, whether from a file or from the clipboard, are not reliably treated as white. Run-length encoded BMPs whose runs skip pixels, or whose stream stops early, also need defined handling. What is wanted is one picture loader for files and clipboard bytes alike. It should refuse damaged, truncated and oversized pictures, make undefined and transparent pixels white, and give every pixel of the result full opacity.

Today the header describes the loader as reading any image file Qt can decode, with its size bounded first, and it exposes only ReadPictureFile taking a path. The BMP header check reads its bytes by peeking into a QFile, so it can only work on files. Paste reads the clipboard's image straight through Qt and applies just the pixel limit. That leaves clipboard bytes from other programs outside the damage and truncation checks. Qt also fills the rows a short BMP lacks and still reports success. I cannot rely on its decoder to decide which pixels an RLE stream leaves undefined, or to notice when a stream stops before its end.

I will move the check onto a byte array so a file and clipboard bytes share one path. A new ReadPictureBytes will sit beside ReadPictureFile, and RLE BMPs will be decoded in this code. Pixels skipped by delta escapes or by an early end of bitmap become white. A stream that runs out before its end is refused as damaged. I add kMaxPictureFileBytes so an enormous file is refused before it is read at all. The header comment notes that a picture at the pixel limit takes 120 MB, which is how I sized this bound. Transparency gets its own function, FlattenOntoWhite, because the clipboard path also has to flatten a QImage that comes with no bytes. It blends each pixel onto white by its alpha, so a fully transparent pixel comes out exactly white, and a picture without alpha is returned unchanged. The ToMonochrome comment then says that a transparent pixel counts as white.

The paste code has to try the image MIME kinds, BMP and PNG first, and send their bytes through the loader. If bytes were offered but none of them could be read, it fails. Only an image that comes without any bytes falls back to Qt's QImage. Tests should build small RLE8 and RLE4 files and pin down the exact pixel letters for deltas, end of line and end of bitmap. They should also check that a cut stream is refused and that transparent pixels come out white.